The Fourier page tests build their own fixture: global reset, FT data reset, clearing of queued errors and dialog answers, a fresh TForm1 and a temp folder. They also read the template file byte by byte with raw C file calls. This setup is probably repeated across other page tests. We want these tests to use a shared window fixture so that setup and file reading live in one place. The tests must keep behaving exactly as they do now.

Right now the `fourierpage` fixture derives straight from `::testing::Test`. Its `SetUp` calls `initglobals`, `resetftdata`, `ui::testmode::clearerrors` and `clearanswers`, then creates `form`. It also owns a `tempfolder tmp`. `loadcopy` reads `template/template.dat` with `fopen`/`fgetc`, and if the open fails it quietly gets an empty string. Other page tests probably copy the same boilerplate, so I am making `fourierpage` derive from a shared `tolmowindow` fixture pulled in from "tolmowindow.h". The helpers `dftpeak` and `loadcopy` keep referring to `form` and `tmp`, so the base class has to expose those two members as protected. It also has to offer a `readbytes` helper, or bring one into scope, that returns the file contents as a `std::string`.

I still need to check that the base `SetUp` makes exactly the same calls, `resetftdata` in particular, since that reset is specific to Fourier. If the base leaves it out, this fixture needs its own override that calls the base first. The includes for gtest, tform1 and tempfolder can go once the header supplies them. The missing-file case needs care too. If `readbytes` behaves differently from the current loop when the template is absent, `loadcopy` will change. The existing tests passing unchanged is the real check here.